Game tests can only seed the game as a whole, so the seed of each draw always follows from it. A test needs to give a draw its own seed, to check that the same draw seed picks the same players however the game is shown.

Today the GameRun test fixture takes only the game's seed and a GameOptions, and it builds its ProgramRun from the folder and that seed. ProgramRun can now take a generator of draw seeds, which it hands to Program. When that generator is empty, Program derives each draw's seed from the shared random source. GameRun has no way to pass a generator through, so a game test cannot fix a draw's seed on its own. That leaves no way to show that a draw is reproducible from its seed while animations or other options vary.

I'll add an optional std::uint64_t drawSeed as a last, defaulted parameter of GameRun. If it is set, I wrap it in a std::function that always returns that value. If it is not, I pass an empty std::function, so existing callers behave as before and seeds still follow from the game seed. A fixed value for every draw is enough here because a game run makes a single draw. The simple bool constructor forwards unchanged. Beyond that, this file only needs <optional>. A test should run the same drawSeed with different game seeds, with animations on and off, and expect the same five players.